The CLI tests spell out the whole "execute" command line by hand in several places, including the config area, instead of going through the fixture's Execute helper. That copying drifts easily. Any run that leaves out the area is pointed at the wrong configuration. Every execute run in the tests should target the test's own area, and tests should only state the options that differ.

In WritersLeaveAFifoTargetAsItIs, the demo run builds its own vector: execute, --input, --output fifo, --config-area m_area, --unlinked stop. It then passes that to RunCliCaptured. The fixture already has Execute(input, output, more), but that helper only puts execute, --input, --output and the extras together before handing them to Run. So a test that needs the area to be explicit builds the line itself. The AreaCli concurrency test does the same, and it also needs bare argument vectors for StartChild, not a finished run. I'll give the fixture one place that builds the execute arguments, always with --config-area m_area, and make Execute run that vector through RunCliCaptured. Tests that need raw arguments can use the builder directly.

This test then reduces to Execute(kDemoCcf, fifo, {"--unlinked", "stop"}). The order of the arguments stays the same, with --config-area still after --output. The CLI should accept options in any order, but that is worth checking. The test must still pin down three things: the run ends with kExitFailure, stderr says "Cannot write <fifo>: it is a FIFO", and the fifo is still a FIFO afterwards.